Nothing reports how far a track's fill thread has got. The queued-buffer count only shows what the voice currently holds, not total progress. Callers and tests need a frame-accurate running total of what has been decoded and queued, consistent with the PCM blocks.

Right now `Track::fill()` decodes each piece, hands it to `mVoice->submit`, and appends it to the PCM blocks when `mIsPcmBuffering` is set. Then it moves `index` around the ring of `kBufferCount` buffers. From outside, only `isFilling()` and `getQueuedBufferCount()` are visible. The buffer count cycles and pieces vary in size, so neither tells how many frames have gone through. Deriving the total from the PCM blocks only works while buffering is on. I'll keep an atomic `uint64_t` counter in `Track` instead, bumped by `frames` in the fill loop, with a const getter. The fill thread writes it while other threads read it, so it has to be atomic.

Where the increment goes matters. It belongs after `appendToPcmBlocks`. Then a reader who sees N frames, with buffering on, can rely on the blocks already holding them, which is what the header comment will promise. Whether the count should reset when a track restarts still needs a look at the play and stop paths.

A test should drive a track to the end and check that the count equals the frames `decodeAll` yields for the same source, rate and channels. It should also check that the count never decreases between steps and, with buffering on, that it never runs ahead of the block contents.